When a line group is rebuilt in the view, any selection made on the old layout survives the rebuild. It then covers lines that were not part of it. After a rebuild the selection should be empty, so later actions cannot hit the wrong lines.

CStavlinView::RebuildLineGroup returns early if there is no document. Then, if m_show[kShowAll] is zero, it calls OnViewShowAll so every line is visible while lines are made and placed. After that it records the current line's POSITION from m_display. Nothing in this path touches the selection. The selection was probably expressed against the old display positions, so once the lines are rebuilt and repositioned it marks whatever now sits at those places. Those are other lines.

My fix is to clear the selection right after the show-all step and before the layout work begins. I'll call UpdateSelection with kKeep for the first four arguments and kSelClear for the last. That seems to empty the selection while leaving the other state alone, but what each argument means still needs a look. Clearing feels better than trying to remap the selection onto the new layout, because the old line positions no longer match.

I also need to check that UpdateSelection does not depend on m_currentLine being valid. It runs before currentPos is captured. A test should select lines, rebuild a group, and confirm the selection is empty afterwards.